When a server removes a flooding client's queued messages while a genuine Connect is waiting, the identity check on that Connect can name the flooder as its sender. The check then judges a Connect from the process it names as coming from another sender, and the client is turned away. After such a removal the sender reported for the next Connect should be "not known" rather than the last process the kernel saw sending. When nothing was removed out of turn, the check must still name the real sender, and it must still catch a Connect sent by a different process.

Today `senderNow` reads the request queue with IPC_STAT. When `msg_qnum` is 0 it returns `msg_lspid` as the sender of the request just taken. That holds only if messages leave the queue in the order they were sent. `drainQueue` takes one client's messages out by type. Suppose the flooder sends after the Connect and its messages are then drained. Once the Connect is taken, the queue is empty, but `msg_lspid` still names the flooder. `requestSender` passes that pid on, and the identity verdict for a genuine Connect comes out as another sender.

I can't get the real sender back, so the aim is to know when `msg_lspid` can be trusted. I'll keep a flag, `reqInOrder_`, meaning that every message sent since the queue was last seen empty has been taken in order. `drainQueue` clears it whenever it removes a message from `reqQ_`. `senderNow` returns the pid only while the flag is set and returns 0 otherwise. When `senderNow` finds the queue empty, it then sets the flag again. `setUp` makes the queue empty, so it sets the flag too; the member starts false until then.

There is one more place the flag can come back. At the end of a drain, if the queue turns out to be empty, nothing out of order is left behind and the flag can be set. I'll do that only when we are not inside a receive (`calls_.receive`). Probably a drain that runs during a receive may come after the current first part was taken but before its sender is looked up, and setting the flag there would bring back the flooder's pid.

An unknown sender yields 0. I expect `identityVerdict` treats 0 as not contradicting the pid, but I'll check that before relying on it. The header comments at the top of the file and on `requestSender` need to describe the new "not known" case.

The test should run many rounds. Each round sends a different number of flooder messages before the Connect (0 to 2) and after it (1 to 4), drains type 9, receives the Connect, and expects `kIdentityOk`. After those rounds, a Connect with nothing drained must report `requestSender` equal to our own pid. Last, a Connect sent from a child process must still give `kIdentityOtherSender`, so the fix can't pass just by making the sender unknown in every case.